The Trevan Options dialog lets users pick the colours of forces, moments, distances and deflections, but gives no choice of which side of the line the bending moment diagram is drawn on. Some engineers draw moments on the tension side, with sagging below the line, and others draw sagging upward. The dialog should offer both. The choice should apply at once when OK is pressed, be undone by Cancel, and be remembered for the next run.

Today TOptionsForm reads four colour settings into TColorBoxes and writes them back on OK. Remember() snapshots the colours into before_ so reject() can restore them. Moment side is simply not a setting. I'll add a QComboBox, MomentSideBox, with two entries: index 0 is the tension side and index 1 is sagging upward. It gets its own TQSetting stored as readable text, "tension side" or "sagging up", so the stored value stays legible. It also needs a momentSideBefore_ snapshot so Cancel restores it the same way the colours are restored. I'll put the combo and its label in a helper, AddMomentSide, placed under the colour bevel, and the fixed dialog height has to grow to fit it.

The drawing side reads a global flag, DiagramSigns::SetSaggingUp. If I applied the setting only when the dialog opens, a fresh run would draw on the default side until the user opens Options. So I'll add a static ApplyStoredMomentSide() that the startup path can call without building a dialog; where that call goes still needs a look. Any unrecognised stored text falls back to the tension side. A test should set index 1 through the Scale menu's Options and check SaggingUp(). It should then recreate the main window with the flag cleared and expect the flag read back as true. Finally it should set index 0 again and check the flag follows.